Reading a file from a disk image matches the name without regard to case. On a disk that holds two files whose names differ only in case, asking for one of them can return the other. An exact match should win, and a case-insensitive match should only be the fallback. Also, writing a file onto a disk whose allocation bitmap is damaged can place the new file over sectors that other files still use. Writing must never overwrite an existing file.

Today disk_read_file walks the catalog once and returns the first entry whose upper-cased name equals the upper-cased request. That is fine when names are unique in every case. But the catalog compares names exactly elsewhere, for example in disk_put_file's `e.info.name == file.info.name`, so two entries can differ only in case. I want two passes over the catalog: exact first, then case-insensitive. A lone loop over `exact` from 1 down to 0 keeps the body shared. Any name that matched before still matches. Only the choice among several candidates changes.

In disk_put_file, the current loop clears the bitmap bits of the file being replaced and records the others in index. It trusts the bitmap for everything else. If the bitmap says a sector is free while another file's descriptor or data still lives there, the allocator may hand that sector out. I'll make the bitmap reflect the catalog instead. First free the replaced file's sectors. Then, in a second loop, mark every other file's descriptor and data sectors as used. The order matters: if a damaged disk has two files sharing a sector, the survivor's claim must win. Sectors 0 and 1 are reserved for the volume header and directory, so I also mark them used.

Tests should cover a disk with two case-variant names, where each is read back exactly. They should also cover an image whose bitmap wrongly frees another file's sectors, where after a put that file still reads back intact. The new fuzz target for program files and disk images should exercise these readers further.